Loading a volume texture spends too long in preprocessing. The graphics buffer is swept three separate times, once each for conversion, gradients and filtering. A freshly allocated large buffer is also costly to first touch, and that touch happens on the wrong thread. I want faster preprocessing with byte-identical output that does not depend on thread count, and an allocation failure reported clearly instead of crashing.

Today VolumeTexture allocates the buffer with new int8_t[bytes]. It then calls convertRawData, computeGradients and filterGradients one after another, each sweeping the whole buffer. The load benchmark in textureLoad does the same. That means three passes over memory. The fresh pages are first faulted in by whichever worker convertRawData assigns, the first pass pays that page-fault cost, and every pass pays the bandwidth cost. I'll add a fused preprocessVolume that produces the same bytes as the three calls in turn, with each voxel written once by the worker that computes it. That worker is then the first to touch the page. I'll pair it with allocateGraphicsBuffer. It returns uninitialised storage released with std::free, and for large sizes it aligns and requests transparent huge pages. Keeping the old three functions public lets tests compare the fused path against them.

The subtle edge is filterGradients, which works in place in z, y, x order, so earlier neighbours feed in already-filtered values. The fused sweep must keep that order across worker boundaries. A test should pin byte equality with the three-step path for several sizes and thread counts, including small and odd dimensions. Callers must handle an empty GraphicsBuffer: VolumeTexture prints the byte count and path to stderr and exits. The samples list is now freed after upload, and the progress messages keep their order.